The simulator keeps the mouthpiece, the two cylinder valves and the oxygen solenoid fault as free-form strings such as "Closed", "OFF" and "Normal". A typo or the wrong spelling compiles silently and breaks a comparison. These states should be a fixed, compiler-checked set of values, and the captions on screen must stay the same.

Today startUp sets st.mouthpieceState to "Closed", both valve states to "OFF" and st.solenoidFault to "Normal". The rest of the code compares against string literals. The controller checks "Normal" and "OPEN", the solenoid step checks "Closed", and the valve click code checks "Open" for the solenoid. The meaning of "Open" changes with the field, and nothing ties the literals to the allowed values. I am replacing each field with a small scoped enum: Valve, Mouthpiece and Solenoid, with StuckOpen and StuckClosed standing for the old "Open" and "Closed" fault names. An enum gives type checking. Plain constants would still let any string through.

Since the valve caption used to show the stored string directly, I need a conversion that produces exactly "OPEN" or "OFF". The local struct named Valve in the valve code clashes with the new type, so it needs a new name. The tests must compare enum values, and they should still check that the caption text reads "OPEN" and "OFF". Anything that persists or parses these fields probably needs a look too.